Reading the identity variables through the string getter is not safe while a probe check-in runs. The check-in happens on whichever thread makes the first session, and it replaces the robot name, robot IP, hub name, probe ID and local host IP while other threads may be reading them. A reader can copy from text that has just been freed, or see a mix of old and new identity. Each read should return either the old identity or the new one in full. Separately, the incomplete-frames budget should be readable and settable as KOX_VAR_MAX_INCOMPLETE_FRAMES_SIZE, alongside the maximum frame size.

Right now `GetVarStr` reads the owned texts of the client record directly: `c.robot_ip` for the controller address, `c.robot_name`, `c.hub_name` and `c.prid`, with no lock around any of them. It reads `v.local_host_ip` the same way. The check-in path replaces these fields through `SetOwnedText`, which frees the old buffer and stores the new pointer. A reader that has already loaded the old pointer can therefore be partway through `CopyOut` when the memory goes away. `robot_name_fixed` and `checkin_state` are also plain fields, and both are written from the check-in thread. The header comment still says fields are written without a lock because setters run at start-up, but the check-in breaks that assumption.

The record lock is the tool for this: the check-in writes the identity under it, and `SetOwnedText` now swaps the pointer under it. Holding that lock for the whole of `GetVarStr` is not an option. The robot-name, hub-name and local-host cases first call `getRobotInfo`, `getHubInfo` or `setLocalHostIdentity`, and those probably make requests or log. The lock is meant to be held only while copying values, never across a request. So I'll create a deferred `std::unique_lock` at the top of the function. Each case that reads a record field locks it only after its refresh call and just before the copy, and the destructor releases it on return. The lock is recursive, so taking it again inside helpers does no harm.

The controller-address case can use `RobotAddress()`, which picks between robot IP and controller address under the lock and returns a `std::string`. That makes the copy independent of later swaps. The `robot_name_fixed` test moves into a small helper, `RobotNameFixed()`, which reads it under the lock before deciding whether to call `getRobotInfo`. The probe ID keeps its null check, but the check now happens under the lock, because a swap could otherwise change the pointer between the check and the copy. The local-host case locks before choosing between `local_host_ip`, the controller address and loopback. The spooler-address and hub-IP cases read `ClientValues` fields and stay as they are. In `SetVarStr`, resetting the check-in after a controller-address change goes through `SetCheckinState` so the store is atomic and matches the compare-exchange in `BeginCheckin`.

The new integer variable follows the pattern of `KOX_VAR_MAX_FRAME_SIZE`. The getter clamps `IncompleteFramesBudget()` to `INT32_MAX`, because the budget is a 64-bit value. The setter returns `KOX_INVALID_ARGUMENT` whenever `SetIncompleteFramesBudget` rejects the value. I still need to confirm the range that function accepts, and to check that the constant is declared in the public header.

Tests should run several threads calling `GetVarStr` for the robot name, controller address, hub name and probe ID while one thread triggers a check-in, ideally under a thread sanitizer. They should pin down three things: no access to freed text, and no data race on the fields. Each result equals a complete old value or a complete new value. Setting a new controller address resets the check-in so that it can run again. For the budget variable, a round trip of get and set should work, an out-of-range value should return `KOX_INVALID_ARGUMENT`, and a budget larger than `INT32_MAX` should read back clamped.